The regression and third-party corpus test suites each spell out the same checks on their own: that an emptied load cleared the histogram and store and left the picture alone, the error-line check, and the case-name mangling. Keep one shared form of each so the suites cannot drift apart.

Right now the regression test's emptied branch and the corpus test each check the same three things in their own words. The histogram must equal an empty HistogramCounts, every channel1 value must be zero (checked with std::all_of), and the picture must match what it was before. The two copies even put the checks in a different order. The error-line check is also duplicated, and so is the loop that turns non-alphanumerics into '_'. I want one helper beside expect_image_kept in this header, so the "failed part way" contract lives next to the "kept" one. The error-line and name helpers can go into file_runner.

In the new helper I assert on each channel1 value with ASSERT_EQ, not a single all_of. That way a failure names a zero that is missing, and the loop stops at the first bad value instead of flooding the output. Each check gets its own message ("histogram not emptied", "store not emptied", "picture changed") so a failure says which part broke. The headervalid and width/length checks differ between the suites, so they stay at the call sites. The regression names still strip the extension before mangling, and the corpus names do not.